The C host test for IVF-PQ files still expects search to be refused with "IVF-PQ search is not available in this build". Search is now meant to work through the shared library, so this test needs to cover it from C. That means single queries, batch queries in each table-reuse mode, roaring-filtered search, and errors for malformed filters and undersized result buffers. It also needs to confirm that a batch reads each inverted list from the host at most once. Without this, the C API for IVF-PQ search has no C-side coverage.

Right now `check_open` opens the built file and checks the header fields and the metadata the reader reports. It then calls `tavren_dadiza_reader_optimize_for_search` and runs one search with a zero query and automatic width, expecting failure and the "not available in this build" message. That assertion has to go, because search is supposed to succeed now. I'll replace it with a `search_checks(reader)` helper that runs against every index `check_open` sees: with and without rotation, and with automatic M.

For queries to be meaningful they should be real rows from the build, not zeros. So `build` will copy its generated rows into a static `built_rows` buffer, and the queries will be rows picked as `(q * 131) % NADD`. Each single search uses top_k K and width_type NPROBE with width NLIST, so every list is probed. I'll check that the returned distances are ascending and that every id is in [0, NADD), since `build` assigns ids as a permutation of that range.

For batch search I'll call `tavren_dadiza_reader_search_batch_v2` once for each reuse mode: OFF, ON and AUTO, with a generous max_bytes. Each run is compared with the single-search distances using a relative tolerance of 1e-3 with a floor of 1. I compare distances and not ids because ties or slightly different float accumulation under table reuse could reorder ids that are equally close. The batch also has to read each list once. The simplest place to observe that is the host's `sink_read` callback. It will record each requested offset into a fixed-size array, which I reset before each batch. Then I assert `seen_count <= NLIST` and that no offset repeats. A count alone would allow one list to be read twice while another is skipped, so the pairwise-distinct check is worth having. Capping the array at MAX_SEEN keeps the callback from overflowing if a regression floods reads. In that case the count check still fails.

One thing to confirm: whether the reader also reads non-list regions lazily during search, such as centroids or codebooks after optimize. If it does, the offset count could go above NLIST even though every list is read once. Since `optimize_for_search` runs beforehand, I expect those regions are already resident, but this needs a look in the reader.

For filtering I'll pass an 8-byte all-zero buffer, which should be a valid empty 64-bit roaring treemap with no 32-bit bitmaps. With that filter every result slot should be padding: id -1 and a distance above 3.4e38, which is effectively float max or infinity. A 3-byte malformed buffer should fail with "invalid RoaringTreemap filter" in `tavren_dadiza_last_error`. The test should pin the filter's own message rather than a generic error.

Finally I'll call single search with capacity K-1 and expect the exact message "result buffers length 4 is smaller than required 5". That fixes the buffer-length validation wording, which has to match what the Rust side emits; I should check that string there. The leftover locals in `check_open` (query, out_ids, out_distances, params) become unused and should go, so a C99 build with warnings stays clean.